When the window rows are evaluated in BerechnenQtF, the row label and the window number text for the error messages are built for every row, even when the g-value and frame factor are fine and no message is ever shown. This text should only be produced when a row actually reports an error. The messages themselves must stay exactly as they are.

Inside the window loop, the code currently builds two strings before testing the values. One is basZIRVOFehler::Zeilenangabe(i), the row prefix. The other is std::to_string(Bt), the window number. Only after that does it check gWert < 0 and ffWert < 0. Both strings are used only inside those two Fehler calls, so on every valid row the work is thrown away. Zeilenangabe probably formats text per row, so the cost is small but repeats on each recalculation. In another place, the row label is likewise handed over already evaluated, and I want both spots to produce it only when needed.

I won't keep the locals and move them into each branch, because that just repeats two declarations. I also don't need a lambda here, because the call sits right at the failure point. So I call Zeilenangabe(i) and std::to_string(Bt) directly inside each Fehler argument. The order of the checks stays the same: a negative g-value returns first, then a negative frame factor. The focus still goes to txtFBt[i]. The following TextFeldSetzen calls are unchanged.

A test should check three things. The full message text, including the row prefix and window number, is unchanged for a negative g-value and for a negative frame factor. And a valid row still fills txtFU and txtFg as before.